When held connections are torn down, the cleanup loops over every open descriptor and, for each one, over every held connection, and it re-runs fstat, the socket-type check, getsockname and getpeername for each pairing. With many descriptors and many held connections this repeats the same system calls needlessly. The behaviour should stay the same: only a stream socket whose own and peer addresses both equal those of a held connection is shut down. Each descriptor's addresses, though, should be looked up just once per teardown.

Today shut_down walks open_descriptors() and, in an inner loop over the held Noted entries, calls matches(fd, n->local, n->peer). matches does everything per call. It fstats the descriptor, checks S_ISSOCK and the other conditions before the address queries, then calls getsockname and getpeername and compares each result through same_address, which converts the sockaddr_storage into a struct sa and runs sa_cmp with SA_ALL. None of that depends on the Noted entry except the final comparison, so every descriptor pays for its kernel queries once per held connection. Non-socket descriptors are also re-checked for every entry.

I plan to invert it. A helper, stream_addresses, fills the local and peer struct sa for a descriptor, or returns false when it is not a connected stream socket or a lookup or conversion fails. shut_down calls it once per fd, skips the fd when it returns false, and then does only the two sa_cmp checks against each held entry. It still shuts down and breaks on the first match. I prefer this to caching addresses across calls, because descriptors can change between teardowns and the cost I care about is inside a single pass. same_address becomes unnecessary. I sa_init each output to AF_UNSPEC just before its own lookup, so a failure before that point leaves it unset. The caller ignores them on false anyway.

Edge cases stay as they are: the empty held list still returns early before any descriptors are enumerated. A descriptor whose peer lookup fails is skipped, as before. Comparisons still use SA_ALL, so port and address must both match. A test should hold two or more connections plus an unrelated socket. It should check that only the held sockets are shut down and the unrelated one stays usable.